The amount field in the calculator dialog refuses amounts written the way the pizzeria pad prints them. The price lists show amounts like "3,38 $", with the dollar sign after the number and thousands set apart by a space, but the field only takes a bare number, or one with "$" in front. Learners who copy what they see get an error. The field should accept both dollar-sign placements and space-grouped thousands. It should still reject badly grouped or malformed input. It should also refuse negative amounts and amounts above 9 999,99 $, each with a clear French message.

Today `ParseValue` trims spaces, drops one leading "$" and turns commas into dots. It then allows only digits, '.' and '-' before handing the string to `strtod` and checking that all of it was consumed and the result is finite. A trailing "$" fails the character check, and so does any inner space. So "3,38 $" and "1 234,50" are both refused, even though that is the form the price lists now print. `OnBnClickedOk` writes whatever parses straight into `value` and `*target`. That lets a negative number or "1234567890,5" through as a price.

In the parser I accept "$" at either end, and trim again after removing it so "$ 3,38" and "3,38 $" both work. I only take one sign, so "$3,38 $" still fails: the trailing "$" is left over. The simple fix would be to add the space to the allowed characters and strip it out. That would read "12 50" as 1250 and "1 23,50" as 123.5, which is worse than refusing them. Instead I match the whole string against a pattern. It allows an optional minus, then dollars either as one to three digits followed by groups of exactly three after a single space, or as plain digits. Cents may follow after "," or ".". The pattern can match "", "-" or ".", so I also require at least one digit. After that I remove the spaces, map the comma to a dot, and keep the `strtod` end and `isfinite` checks. Inputs like "1,2,3", "1e5", "inf" and "--1" fail the pattern.

Range belongs in `OnBnClickedOk`, not the parser. There a negative gets its own message, and so does anything above the upper bound, whose message names 9 999,99 $. I parse into a local and assign `value` only when every check passes. On refusal the handler returns false, and the field should keep the text so the learner can fix it. The general error message now asks for "un montant" and shows "12,50 $" as the example. The upper bound has to be declared with the dialog and match the message.

The tests should pin down several things. "3,38 $" should read as 3.38 and "1 234,50 $" as 1234.5. "$3,38 $", "3,38 $ $", "12 50", "1 23,50" and "3 $ 38" should all be refused. The earlier bad inputs should still fail. The typing test that enters "1234567890,5" now has to expect the too-large message with the text kept, then backspace and enter a valid amount. Its expected target changes to match.